The generator's input type is called `InstitutionSpec`, and the code that takes it calls the value `spec`. That name reads as if it were a specification to check against. In fact it is a set of knobs for building a data set: seed, periods per week, weeks, days, bells, share of unavailable teachers, and whether to place lessons. Please rename it to `InstitutionPlan` and use "plan" wherever the value is passed around, so call sites say what they hold. The same plan must still give the same data set, and generation must not change in any way.

Today the generator takes a `const InstitutionSpec &`. `Generator` keeps it as `m_spec`, seeds `m_random` from `spec.seed`, and reads `days`, `bells`, `weeks`, `periodsPerWeek`, `unavailablePercent` and `place` from it in `run()`. The three presets `smallInstitution`, `mediumInstitution` and `largeInstitution` each return one with only the seed, periods per week and week count set. `generateInstitution` builds a `Generator` from it and returns the result of `run()`. Nothing is wrong in what the code does. The only problem is the word "spec", which suggests a rule to validate against rather than a recipe for a data set. The header comment already talks about filling `d` "as `institution` says", which fits a plan better.

I want a pure rename with no change in behaviour. In this file that means the constructor parameter, the member `m_spec` becoming `m_plan`, every field read in `run()`, the return types and locals of the three presets, and the parameter of `generateInstitution`. The clamps stay exactly as they are. Days are clamped to `1..MaxDays`. Bells are clamped to `1..MaxBells` when positive and otherwise drawn as `6 + draw(4)`. Weeks are clamped to `1..52`, and periods are floored at 1. The unavailable-teacher test `draw(100) >= unavailablePercent` stays as it is, and so does the `place` switch in front of `placeWeek`. The order of random draws must not move, because determinism per seed is the whole promise of the type.

I could keep the old name as a type alias for a while, but I won't. As far as I can tell every user is inside the project: the generator tests, the initial-solution tests, the optimiser-dialog test, the benchmark and another helper that builds an institution by size. A clean rename lets the compiler flag anything I miss, and a lingering alias would only keep the confusing word alive. The header declares `generateInstitution` with its parameter named `institution`, while the definition will say `plan`. That mismatch is legal C++, and I'll leave the header's parameter name alone.

Other files have to follow. In the header, the struct, the three preset declarations, the `generateInstitution` signature and the comment promising that the same value gives the same data set all change. In the tests, loop variables and locals named `spec` become `plan`, including the expressions `spec.weeks` and `spec.periodsPerWeek` used in expectations. In the benchmark, the helper `specOf` becomes `planOf` so its name matches what it returns, and the helper that picks an institution by size returns the new type. After that I'll search the whole project for `InstitutionSpec` and for leftover `spec` locals near generator calls, since comments and docs can slip past the compiler.

There are few edge cases, because nothing computes differently. I'll make sure no copy became a reference or the other way round while renaming. In the initial-solution test a `const` base is copied into a mutable plan whose `place` is turned off. The benchmark helper likewise sets `place = false` on its copy before returning it. Both must stay copies.

No new test is needed. The existing ones already pin what matters: the same seed gives equal data and another seed gives different data. Each preset reports its `periodsPerWeek` and places at least nine tenths of the periods over its weeks. Placed plus unplaced equals the allocated total, there are no conflicts, and the data reads as unmodified. Fast and reference optimiser modes must match on generated data. If all of these still build and hold, the rename has not changed the generator's output.